The video chat control today carries only session logic. Capture, coding, decoding and playback belong to the media side and are not wired into it, so a host has no way to see what video and sound actually arrive or go out. A host such as the command-line probe needs to register an observer for encoded and decoded video and audio, and to ask for per-user video information and sound level. This lets it record or check media without a window. The panel and settings methods can keep answering E_NOTIMPL for now.

CZephcastCtrl implements the automation methods, notifications, events and call log over a MediaSession. Its header comment says capture and panels are not part of the object, and it owns no media state. The media pipeline already exists as ControlMedia, which reports through a ControlMedia::Observer. What is missing is a way for the control to own that pipeline and let a host reach its reports over COM.

I will give the control a std::unique_ptr<ControlMedia>. I will expose a second interface, IZephcastMedia, through a nested MediaFacet. The facet forwards QueryInterface, AddRef and Release to the control, so it has no reference count of its own and cannot outlive the control. That is why the control needs its own QueryInterface override that answers IZephcastMedia::kIid with the facet. I prefer this to adding IZephcastMedia as another base class, because the control's base already has a QueryInterface, AddRef and Release, and a second base would make those ambiguous. A nested ObserverBridge adapts ControlMedia::Observer to the host's IZephcastMediaObserver and holds the sink in a ComPtr. Each callback takes a local ComPtr copy, so a sink that clears itself during a callback is not released while it is still being called.

For edge cases, SetMediaObserver must detach the old bridge from ControlMedia before replacing it, and it must accept null. GetVideoInfo and GetSoundLevel must return E_POINTER for null out-parameters. When no media exists they should zero the output and still return S_OK. Tests should pin QueryInterface round-tripping between the two interfaces, shared reference counts, observer replacement, and the no-media defaults. The probe will probably use this for its recording option.